A display on the message thread needs to follow the sequencer's playback position in quarter notes while audio runs. Today the position is only safe to read on the audio thread, because the sample count and the cached tempo are plain fields that the audio thread writes. The display should be able to read the current position at any time without locking or stalling audio. It may be slightly stale, and it should read 0 before playback has stepped.

Right now SequenceMidiNoteManager exposes getSampleCount and getCurrentPositionQn. The count comes from a SamplebBaseQnCounter whose sampleCount is a plain int that stepOne increments. The tempo conversion uses cachedSamplesPerQn, which the audio thread recomputes when the sample rate or bpm changes. Reading either of these from another thread is a data race. Adding a lock is out, because it would put contention on the per-sample path. Because the counter has a single writer, its count can become a relaxed std::atomic<int> using load and store, with no fetch_add, and the cap at the largest int still holds.

The cached doubles stay audio-thread-only. I publish just the resulting samples-per-quarter-note into a separate atomic int whenever the cache is refreshed, and the new any-thread reader divides the atomic count by that published value. The two loads aren't synchronized with each other. After a tempo change the reader can pair a fresh count with the old rate, so I document it as possibly a sample or a tempo change behind, which is fine for a display. When the published value is 0, meaning before the first refresh or when the tempo gives less than one sample per quarter note, the reader returns 0.0 and avoids a division by zero. A test should check that the reader returns 0 before any step and then matches getCurrentPositionQn after steps at a fixed tempo. The counter's header needs to include <atomic>.